The series dialog tests still build the whole main frame window just to open the Plot... dialog. They need a teardown workaround that cuts the chart area's signals to a half-destroyed frame, and they read the dialog's loaded position through string-named properties. The same file also holds the plain tests of series values, which need no window at all. The dialog tests should run against the chart area alone, as the locate, draw and chart-command tests now do. They should check position through typed values and still prove the dialog closes with its owner. The window-free value tests should live apart.

Today SeriesDialogTest derives from FrameTest and opens the dialog with SeriesDialog::Open(dialog_, *frame_, Chart(), messages_, seriesProperty_). Its TearDown deletes the dialog and then calls DestroyFrame. That helper exists only because the frame's client area keeps signalling chart-window activation to the frame while the frame is being destroyed. It has to disconnect frame_->Area() from frame_ before resetting it. The position checks read dialog.property("Left") and property("Top") as doubles. The top of the file also carries the SeriesStep and Series tests, which exercise pure arithmetic and pull in series_values.h.

The locate, draw and chart-command tests are moving to test::ChartTest, which hands out an area_ and Chart() with no frame window. ChartCommandsTest now connects PlotRequested on ChartWindow rather than FrameWindow, and LocateTest reads the readout from readout_ instead of the frame's status bar. Once those tests move, the series dialog tests are the odd one out. They still build a FrameWindow, and they still need the disconnect workaround for its destruction order. I want them on ChartTest too, with area_ as the dialog's owner. Then TearDown becomes delete the dialog, area_.reset(), ChartTest::TearDown(), and DestroyFrame goes away.

The Series and SeriesStep cases do not belong in a fixture-driven file. They test how values accumulate, the too-many limit, zero, NaN and infinite steps, and a running value that stops changing. None of that touches a widget. I plan to take them out of this file, drop the series_values.h include, and give them a test of their own so they run without a QApplication. They should come over unchanged.

For the position checks I prefer typed accessors, LoadedLeft() and LoadedTop(), to string-keyed dynamic properties. A misspelt property name gives QVariant's default of zero, and the test fails with a confusing message rather than at compile time. The dialog probably has to expose these two values, and that accessor needs a look when I touch SeriesDialog. ExpectAboveTheFramesMiddle keeps its maths and is fed *area_ in place of *frame_. It still takes frameGeometry and TwipsPerPixel from the owner widget. The Load test moves area_ by 120 by 90 pixels and expects Left and Top to shift by those pixels times TwipsPerPixel. That only holds if area_ is a top-level widget whose frameGeometry follows move(), so I should confirm ChartTest sets it up that way.

Several cases depend on the owner rather than on a frame as such. The modal dialog's parentWidget must now equal area_.get(). When the dialog goes modeless after OK, area_->findChildren<SeriesDialog*>() must be empty. Closing the chart through mnuClose must leave area_->Chart() null and the dialog gone. The frame-destruction test becomes TheOwnerTakesItsModalDialogWithIt. It resets area_, processes deletes, and expects dialog_ to be null. It proves the parent-child ownership holds without any frame in the picture. The repeated Open calls in the Plot-while-open and Close tests just switch owner argument.

What the tests must pin down stays the same: the dialog loads visible, as a window, application-modal, 500 twips above the owner's middle, and follows the owner when reloaded. A second Plot... returns the same dialog and keeps its state. Close unloads it, and losing the owner or the chart window takes it along. Only the fixture and the way position is read change.